With thousands of nodes, the canvas still keeps one scene item per node card, even though edge lines and labels were already folded into one layer each. Every redraw, hover and scene index update pays for every card, and the view has to prune cached card pictures itself after each frame. Node cards should be drawn and hit-tested the way edge lines and labels already are. Stacking, selection, highlighting, resizing, fit-to-view and keeping pictures only for cards in sight must work as before. Tests should reach cards through the canvas by node id.

Right now `SchemeCanvas` keeps a `QHash<Model::NodeId, NodeItem *> m_nodes`. Each node is its own `NodeItem`, added to the scene in `drawNode` and deleted in `nodeRemoved` and `clearDrawings`. Selection, highlighting and `fitView` walk that hash. The edge router asks each item for `cardRefH()`. `drawForeground` runs after every paint and drops the picture of any card whose `sceneBoundingRect()` misses the exposed rect. Edge lines and labels already live in single layer items built on `RecordLayerItem`. That template gives one scene item per kind of drawing, paints only the records that reach the exposed area, and is hit only where a drawing is. Nodes are the odd one out, so the scene still does bookkeeping per card on every redraw.

I want nodes to follow the same pattern with a `NodeLayerItem` that holds `NodeCard` records. `RecordLayerItem` is keyed by `QString` edge ids, so I'll add a `Key` template parameter that defaults to `QString`. The edge and label layers stay unchanged, and the node layer uses `Model::NodeId`. I considered a separate node container or keeping per-node items behind some culling. That would duplicate the exposed-area painting and the hit testing the template already does, so reusing it is the cheaper path. The layer takes `m_style` and `m_shadows`, as `NodeItem` did. It must be added to the scene between the edge layer and the label layer so the documented order (edge lines < nodes < labels) still holds. Like the others, it goes into a scene that already has its view, so hovers get tracked.

Inside the canvas, the changes are mostly mechanical. `drawNode` checks `m_nodeLayer->card(id)` and otherwise adds a card, setting its selected and highlighted state straight away. `updNode` keeps the rule that a card which already draws the node's content only follows the move, and anything else is laid out again. Because `setSelectedNodes` and `setHighlightedNodes` now iterate `cards()` instead of a hash, each card needs to know its own `nodeId()`. The public `nodeItem()` becomes `nodeCard()`, plus a `nodeLayer()` accessor. The `CanvasItemType` value becomes `NodeLayerItemType`. Any hit-testing code that casts to the old node item type still needs a look.

`drawForeground` goes away entirely. Picture dropping belongs in the layer's paint, which already knows the exposed area. That keeps the behaviour that panning at high zoom holds only the on-screen pictures, and the `picturesKeptOnlyInSight` test still has to pass. The resize handle also changes. Keeping one per card would bring back the per-node items I'm removing. So a card will have a handle only while it is selected, and no handle otherwise.

With many cards in one item, a bulk selection or highlight could queue one `update()` per card. I'll count pending partial updates in `RecordLayerItem` and switch to `updateAll()` past `WHOLE_UPDATE_AFTER` (64), resetting the count in `beginPaint`. Past that point the scene would merge the areas into nearly the whole layer anyway. One edge case is `add` on an existing key: it already removes the old record first, so a redraw doesn't leave duplicates.

The tests should switch to `nodeCard`. They should pin down that an unselected card has no resize handle, and that a selected card shows one whose `rect()` equals `drawing().handle`. The handle should disappear again when the node is deselected. Removal and `clear()` should leave `nodeCard` returning null. A new `nodeHandleFollowsThePointer` test should check that the handle built inside the layer still responds to the pointer. The startup test should find restored nodes through `nodeCard`.